The tests find widgets by object names that are inconsistent. The same OK button is "ButtonOK" in one dialog, "OKButton" in another and "OKBtn" in a third. The File menu is "MenuDatei", and other buttons and lists mix German and English. We want one consistent English naming scheme across the dialogs, so the tests and the code that looks up children by name agree. That makes the names predictable and stops lookups from breaking quietly.

The main window tests look up the details dialog's OK button as "ButtonOK" and the File menu as "MenuDatei". Other tests use "OKButton" for the tip window, the about box, the options and keyword dialogs, and "OKBtn" for the filter box. The print preview and report tests use "BtnDrucken", "BtnSchliessen" and "BtnSeitenansicht", and the details window test uses "ListeAdressen". Because each dialog names its OK button differently, anyone writing a test has to remember per-form spellings, and a wrong guess makes findChild return null. That usually crashes on the click instead of failing cleanly. I am settling on English names: "OkButton" everywhere, "FileMenu", "PrintButton", "CloseButton", "PreviewButton" and "AddressList".

In this file only the lookup strings change. The test logic and assertions stay as they are. The forms must set the new object names at the same time, in the details dialog, the main window's and report window's File menus, the tip, about, options, keyword and filter dialogs, and the print preview and standard report. That probably also applies to any code that resolves children by name, which still needs a look. I am leaving names like "LabelName", "ActionDetails" and "ActionZuletzt1" alone for now to keep the rename bounded. The tests themselves pin down the new names. Where they already assert non-null, as with the about box OK button, a missed rename fails clearly rather than crashing.